The atomic settings save clears temp files left behind by killed saves, but a user's own file beside the settings file, such as progress.ini.backup, looks like one of those leftovers and is deleted once it is old enough. Only files our saves created should ever be removed.

The test AtomicWriteClearsWhatKilledSavesLeftAndOnlyThat makes leftovers named progress.ini plus a dot and six random characters, such as progress.ini.a1B2c3. Its "not ours" file is progress.ini.bak, which is too short to look like a leftover, so the test never exercises a real lookalike. A user file like progress.ini.backup also has six characters after the dot. The cleanup probably recognises leftovers only by that shape, and the test fixture makes no distinction between such a file and a leftover. So the same shape is the root problem. I plan to give our temp names a distinctive prefix, skycall- before the random part, so the cleanup can match on a marker instead of on length. Adding a stricter character check would not help, because a user could still choose six letters.

The test then names the leftovers progress.ini.skycall-a1B2c3 and progress.ini.skycall-d4E5f6, and the not-ours file becomes progress.ini.backup. It is backdated an hour like the stale leftover, so age cannot be what spares it. The test should confirm that the stale leftover is removed, the fresh one survives, and the user's file survives. The writer and the cleanup pattern need the same prefix, and that still needs a look.